Several store tests repeat the same setup by hand. Each keeps its own temporary folder and its own library path, and has its own teardown that closes and destroys the one Database instance. Copies like these drift apart. The damaged-library tests should share one common fixture for a library file, one that does not open the file up front, so that cleanup behaves the same in every test.

DamagedLibraryTest derives from the plain gtest Test. It keeps its own TempFolder member, defines path() as the file TQ.db3 in that folder and db() as the Database instance, and its TearDown closes and destroys the Database. The shared StoreTest fixture already has all of this, but its SetUp opens the file before the test body runs. These tests can't use it, because MakeLibrary must build a file, close it and then damage it. So I'll split StoreTest. The base, LibraryFileTest, owns the folder, path(), db(), open(), close() and a TearDown that calls close(). StoreTest only adds the SetUp that opens the file. The SchemaTest file carries the same hand-rolled code and moves to the base too.

This test then derives from LibraryFileTest. It drops its own TearDown, path(), db() and folder_, and includes the store fixture header instead of the temp folder one. Something to check: the new close() calls Database::instance() directly. SchemaTest's old close code first checked that the pointer was not null, so I need to confirm that instance() never returns null after a destroy, for example when a test ends without ever opening the file. The existing test that damaged files are reported and left byte-for-byte unchanged should keep passing as it is.